Code that decides whether a URL or origin is https does the scheme check in more than one place, in different ways. One place ignores case; the direct-connection path matches a lowercase "http:" exactly, so the two can disagree on a mixed-case scheme. The idle pool also needs to hand out one idle handle and drop unwanted ones in a single step, not two separate passes.

Today `set_trust` lowercases the first six characters of `req.url` and compares them with "https:". `get_into` instead calls an origin plain only if it starts with exactly "http:". An uppercase "HTTP:" origin is therefore not plain there, while the trust check treats schemes without regard to case. I want one helper, `is_https`, declared next to `lower`, and both callers using it, so "plain" simply means "not https". `substr(0, 6)` on a shorter `string_view` just returns less, so short inputs compare false without error.

In `IdlePool`, `close_if` stable-partitions `idle_`, moves the named items out under the lock, and cleans them up after. Taking a reusable item is a separate step, so another thread can probably get in between. I am replacing it with `take_with`. Under the lock, `choose` gets the idle list, oldest first, and the `gone` vector, and returns the item to take. The handles in `gone` are still cleaned up with `easy_cleanup` only after the lock is released. Every caller of `close_if` needs a look and has to move to the new call.

Tests should cover:
- a mixed-case "HTTPS:" URL still starts the trust store;
- an uppercase "HTTP:" origin counts as plain;
- `take_with` returns nothing when `choose` picks nothing;
- `take_with` cleans up exactly the handles moved to `gone`.